A movie's fscommand calls are ignored today. The control just swallows them, so a movie that asks the player to run its "exec" command, or another host command, gets nothing back. The Tools menu items Snapshot, Screen Saver and the two Kovalt entries (SWF2EXE and Compress) are also dead, because clicking them does nothing. Dropping a file or a URL onto the movie area has no effect either. The player should answer fscommand, take snapshots, hand the current movie to the companion tools, and open what is dropped on it.

Right now the movie area wires up only OnGetURL on SWFlash. A comment says fscommand handling will come later and that until then commands are left to the control, so an "exec" or similar command never reaches the window. The Tools items are created in CreateMainMenu with captions and names but no OnClick handlers. The window also declares no drop handlers for files or URLs.

I'll declare the new handlers on TfrmNimbra and put their bodies in a separate tools source file. That covers SWFlashFSCommand, the snapshot and screen-saver clicks, the two Kovalt clicks, and DropFileTargetDrop and DropURLTargetDrop. The Kovalt handlers will probably share a LaunchTools helper that takes the movie path and a switch. For "exec" I won't call the shell directly. I'll add two members to TNimbraHooks: ShellOpen for the "open" verb, and StartProcess, which starts a program with a command line, shown normally and not waited for. This follows the pattern already used by OpenURL and ScreenSaverActive, so tests can replace the hooks and check what would run. A private StartProcess member on the form forwards to the hook, the same way ScreenSaverActive does. In CreateMainMenu I'll assign the four OnClick events, and in CreateMovieArea I'll route SWFlash->OnFSCommand into SWFlashFSCommand, with the comment taken out.

Some edge cases need care. When several files are dropped, only the first one is used. Commands that aren't recognised should do nothing. An empty argument string for exec still needs a check. The Kovalt menu is created disabled, so something has to enable it, probably when a movie is loaded; that still needs a look. Tests should confirm that exec goes to ShellOpen or StartProcess with the exact strings. They should also check that each Tools item calls its handler, that a multi-file drop opens only the first file, and that unknown commands do nothing.